Importing large CSV files is slower than it should be, and trimming spaces from each field is part of the per-field cost. Trimming must get cheaper while giving exactly the same results, including for double-byte text and full-width spaces.

TrimSpaces skips leading spaces with SpaceAt. It then finds the trailing cut by walking forward from there, so that a trailing 0x40 that is really the second byte of another double-byte character is never taken for a space. For every character it calls SpaceAt, and for non-spaces also CharLength, recording lastKeep after each kept character. Every imported field passes through this, so the per-character calls add up. I plan to write the forward walk directly on bytes: an ASCII space advances one byte, the pair 0x81 0x40 advances two, and anything else advances two if IsLeadByte and a second byte exists, otherwise one, then updates lastKeep. The leading skip keeps SpaceAt.

This is only correct if SpaceAt recognises exactly those two forms and CharLength treats a lead byte with no following byte as one byte, so I still need to confirm both. A test should compare old and new output on ASCII and full-width trailing spaces, a final character whose second byte is 0x40, a lone 0x81 at the end, and strings made only of spaces. The comma splitter gets a similar cheaper copying approach.